A large profiled photo now has the columns a window shows converted to screen colours first, ahead of the rest of each row. The picture view does not take advantage of this. It only draws rows that are complete across the whole width, so the visible part stays blank longer than it needs to. The view should draw every row whose columns in view have arrived. It must never show a pixel from a column that is still waiting for its colours, wherever the picture is scrolled. The decoder also needs to be told its viewport size and when the view's part has been shown.

Today `rowsArrived` and `paintEvent` both ask the arrival for `soFar(rows)`. That count is rows complete across the full width. `rowsArrived` repaints only when that count has grown past `paintedRows_` and either the painted rows do not yet reach the viewport's bottom or the picture is whole. The arrival can now report a second, larger count, `firstRows`, of rows complete in the left `firstColumns()`. I need to decide which count applies to this view. That depends on how far right the viewport reaches into the picture. The viewport's right edge in picture coordinates is `deviceSize().width() - origin().x()`. If that is at or below `firstColumns()`, every column in view lies in the first-converted part, so `firstRows` holds. Otherwise the view reaches columns that may still be waiting, and only whole rows can be drawn. I'll put this in one helper, `rowsInView`, and call it from both `rowsArrived` and `paintEvent` so they agree.

The choice is deliberately coarse: the view draws either `firstRows` or whole rows. I could instead draw a wider band for the left part and a shorter band for the right part. That would complicate the clipping and the `paintedRows_` bookkeeping, and a window that fits inside the first columns is the case that matters. When the picture arrives with whole rows, `firstColumns_` defaults to the width and `firstRows()` is never below `rows()`, so nothing changes for it.

The decoder also needs two things from the view. It needs the viewport size, so I'll add an `onResized` callback fired from `resizeEvent`. It needs to know when the view's part has been shown, so after a paint that covers everything in view I'll call `arrival->shownInView()`, and the remaining work can then take the cores.

The test should pin down both scroll positions. At the left, inside the first columns, rows up to `firstRows` are drawn and the rows below show the background. Scrolled past the first columns, only whole rows are drawn. In both positions no red "waiting" pixel should appear at either edge, and `paintedAllInView` should stay false. Once every row arrives, everything is drawn.